When the marketing-service download meets a customer whose text is longer than its staging column, the server refuses that record. On PostgreSQL the failed insert aborts the whole page. Such records should still land, with the text cut to the column's length, and the user should be told which columns were cut. A record whose source key is too long should be left out and named.

Today landPage hands the statement from marketing::recordInsert straight to ExecuteX. On failure it counts a rejection and keeps the first LastError. A single over-long name, phone or location text makes the insert fail. Inside the page transaction on PostgreSQL that one failure probably costs every record on the page. So the statement builder has to cut texts to their column lengths and report what it cut. recordInsert therefore returns a RecordInsert carrying the statement, the record's id and the cut columns.

I won't cut the source key. A cut key could collide with another record's key, so for an over-long ID the statement stays empty and the record is rejected with a message showing the start of the key and sourceIdLength(). I move the insert into a land helper. Rejections share one reject helper, and cuts go to the error log and are counted in m_cut, with the first one kept in m_firstCut for merge to report. run resets both. Cutting must drop a surrogate pair whole. The tests should pin down the cut columns, the exact statement, a text that fits staying untouched, and the empty statement for a 21-character key. The existing callers need .statement.